When the text wizard saves a schema, the file name becomes a section header in the schema file. A file name that begins or ends with a blank is accepted today, but that section is then never found again. Save should refuse such names with a clear message, as it already does for names with a line break or "]".

Save takes the section name from m_info.TableName() and refuses it only when hasLineBreak finds a break or the name contains "]". That guard misses a third way a header goes wrong. A reader ends the header at the first "]" and drops the blanks around the name, so a file named " lead.csv" writes a section under one name while any later lookup probably trims it to another. The clean fix is to reject the name when trimBlanks(section) differs from section. I need the text/TextCuts.h include for trimBlanks. Quietly trimming the name instead would write a section for a file that does not exist under that name. I also widen the message to mention blanks and quote the name, so a blank at the edge is visible to the user.

The test should check, for "a]b.csv", " lead.csv" and a name holding a line break, that Save throws a message containing "cannot name a section" and that no Schema.ini is written.